The API test that answers one line per request breaks on Windows. Its sub-folder is named "con", which Windows reserves as a device name, so the folder cannot be created. The folder path is also pasted raw between quotes in a JSON request, so a path with backslashes makes the line invalid JSON. The test should run the same way on every platform.

The test builds a temporary folder with a sub-folder "con" that holds BC_1.docx. It uses the path from tam.noi("con") in two places: the @dialog request, where it concatenates the path between literal quotes, and the expected thu_muc in the chon_thu_muc answer. Both break on Windows. "con" is a reserved device name there, so creating the folder fails. The raw concatenation only works while the path holds no characters that JSON must escape. On Windows the separator is a backslash, so the request line comes out as malformed JSON, and the server would answer with an error instead of a null result.

I rename the sub-folder to "trong" everywhere: the created folder, the file inside it, the variable and the expected value. The rename tool tests in the other file make the same "con" to "trong" switch, so the naming stays consistent. For the request I serialise the path with Json(trong).dump(), which escapes it and adds the quotes. I prefer that to escaping backslashes by hand. The expectation compares the parsed thu_muc against the plain string, so the round trip through JSON has to give back the exact path, separators included.